When several position databases are saved at one save point and one file's lock is held by another process, that file can give up waiting too soon. The time spent writing the other files, whose locks were free, counts against its wait, so a slow save of one file cuts short the wait on another. The wait on a held lock should not be used up by our own work on other files. Files behind held locks should give up together, one wait after the save point began plus what the other saves cost, with the overall limit still applying.

Today `save_all` works in rounds. In each round `advance` asks for every pending file's lock. When the lock is held it calls `observe` and checks `given_up` against the current time. When the lock is free it runs `try_save` at once. The LockWait deadline is the smaller of `progress_at_ + patience_` and `limit_at_`, so every millisecond spent in `try_save` for file A moves file B closer to giving up, even though nobody else made B's holder any slower. With several large files, B can be declared failed ("locked") purely because of our own writing. There is a second flaw: when `advance` gives up it falls through to `save_failed` with the FileLock still in whatever state `try_lock` left it. `lock_file` calls `unlock` on giving up, and `advance` should do the same.

My plan is to factor the single ask into a shared `ask_for_lock` in the platform code and use it both in `lock_file` and in `advance`, so the give-up path (unlock, report ERROR_LOCKED) is the same in both places. `advance` also measures the time around `try_save` and `unlock` with `lock_wait_now` and adds it to a per-round total.

After the round, every file still pending has its wait discounted by that total. The discount shifts only `progress_at_`, so patience is extended but `limit_at_` stays fixed and still bounds the whole wait. The same pass computes the earliest deadline for the pause, which stays clamped between zero and `LOCK_POLL_PAUSE`. Because `advance` now writes into an accumulator as a side effect, I would rather replace `erase_if` with an explicit compaction loop. That makes the one call per element, in order, obvious. The loop moves the kept entries forward and erases the tail.

Some edge cases need care. Error paths return before the timer starts, so failed asks add nothing. A save that returns AGAIN still costs time and is counted. The discount applies to all files left after the round, including one whose ask came before the save ran; that is intended, since the save also delayed its next ask. A test should hold one file's lock from another process while the other files save slowly. It should check that the held file gives up after roughly one patience plus the saving time, not before. It should also check that the limit still cuts the wait off, and that the file is unlocked after giving up.